Today the worker reaches the shell through a services interface that also hands back the shared state. When that shared state is missing, publishing a status aborts the process. Tests must build a fake of the whole interface to start a worker. The worker should instead be given the shared state and the two shell functions it actually uses, which are emitting an event and asking whether the app starts with the session. A missing shared state then cannot happen, and the worker is easier to test.

Right now `publish_status` asks `worker.app.managed_shared()` for the shared record on every publish and calls `broken_invariant` if it is null. The status lock is passed in separately as `shared->status`, which is a pointer. The thread test calls `start_worker(shell, shared, options)` and reads status through `shared->status->copy()`. I am giving `Worker` the `std::shared_ptr<Shared>` itself, plus an `EmitEvent` and a `SessionQuery`. The status then lives directly in `Shared`, so callers write `shared->status.copy()`. I prefer this to keeping the interface and only dropping `managed_shared`: two plain callables are all the worker uses, and the test shell can return lambdas bound to itself.

Those lambdas capture `this`, so the recording shell has to outlive the worker. It is a fixture member, which probably holds. `start_worker` needs the matching signature `(shared, emitter, session_query, options)`. The tray setup must pass `app.emit` and `autostart_enabled` in place of `WorkerShell`. The thread test should still confirm that status reads from another thread run alongside queued commands, and that the pause and "Sent 1 batch" states show up.